On window managers that don't look up the installed desktop entry, every window of the program shows a generic icon. The program ships its own icon, drawn at several sizes, but never hands it to the windows. It should appear on every window, at whatever size the desktop asks for, so the program is recognisable in the taskbar and title bars.

Today the Program constructor sets the application version and calls setDesktopFileName with "io.quenzar.Quenzar", so desktops that match windows to the installed entry find the icon there. Nothing sets a window icon directly, though, so any window manager that skips that lookup falls back to a default. The icon is already compiled into the resources under ":/windowicon", one file per size. Each file's base name is its edge length, and its contents are raw premultiplied ARGB pixels rather than an image format. So I can't just hand QIcon a path. I have to walk the directory with QDirIterator, read each QResource's uncompressedData, and wrap the bytes in a QImage of that size.

The QImage only borrows the buffer, so I copy it before making the pixmap, or it would point at a temporary QByteArray. I skip any entry whose name doesn't parse to a positive number, and any whose byte count isn't size times size times four. A stray or damaged file then just drops out instead of producing garbage or reading past the end. Adding every size to one QIcon lets Qt pick the best match. Calling QGuiApplication::setWindowIcon once gives it to all windows, so no form needs changing. A test could check that the application's window icon is not null and offers the sizes present in the resource.